The store's class header declares private helpers that do not depend on the store at all: the row view used for filling events, the two functions that build it, the fill routine, and the static part-shift helper. Each of them lengthens the header and widens the private surface. They should live next to the code that uses them, with behaviour unchanged.

Today SqliteStore declares RowView as a nested struct that is defined in the internal header, along with static viewOf overloads, a static fill, and a static partShift taking a CachedSeries. None of them touch instance state. RowView and its viewOf/fill helpers are used only by the listing code, so I move them into an anonymous namespace in that source file. RowView then becomes a plain local struct and leaves the internal header, and the header drops its forward declaration. partShift only reads the cached row and its series, so it reads more naturally as a const member, shift(), on CachedSeries. That member calls the free calbridge::partShift, which is why the internal header now needs stored_series.h.

The alternative, keeping the helpers as static members and simply moving their definitions, still leaks their names through the class declaration. The logic itself stays identical, including the seriesId-and-recurrenceId condition that makes the shift 0 for a plain series. Its callers in removeFromSeries and removeOverride switch to cached.shift(). Existing tests on listing occurrences, and on removing occurrences from split-off parts, should still pass unchanged. It is worth checking that an exclusion on a part still records the original start.